While playing, the coordinator's periodic tick works out the next transition, and to do that it checks whether the first queued track has stems. That check may hit the database or disk on every tick. The tick should stay cheap and never touch storage. Transition choice must stay correct when the queue or stems change.

Right now nextTransitionKind computes bothStems as usingStems_ && stems(queue_.first()).has_value(). That call probably resolves stem files from the database or disk, and since the tick asks for the next transition kind, it runs on every tick. The answer only changes when the queue's head changes or a track's stems change. So I'll cache it in a member, queueHeadHasStems_, which a new refreshQueueHeadStems() sets. nextTransitionKind then reads only the flag. I'm not caching inside nextTransitionKind because it is const and runs on the tick. Refreshing where the data changes is clearer.

The refresh must happen at every place that mutates the head. That means setQueue, advanceQueue after takeFirst, and takeIncomingTrack after removeFirst. It also goes at the top of rearmTransition, before the usingStems_/hasTrack_ early return, because rearmTransition is what runs when a track's stems are added or removed. An empty queue gives false. I still need to check for other writes to queue_ elsewhere in the file. A test should show that adding stems to the queued head, then rearming, switches the offered transitions to include ambient. It should also show that dequeuing recomputes the flag for the new head.